The server's mark and collect handlers write script paths such as "/vexor/client/GetDelInfo.asp" and reply words such as "SetOK" and "SetCancelError" as string literals in their own code. The client has to match these exactly, and a typo on either side fails silently. Both sides should take these paths and reply words from one shared protocol definition, so they cannot drift apart.

Right now AddMarkScripts registers GetDelInfo.asp and GetSuccessInfo.asp with their full paths written inline. The SetCollectSign and CancelCollectSign handlers in AddCollectActions return "SetOK"/"SetError" and "SetCancelOK"/"SetCancelError" as bare literals. The contact scripts are being moved onto the shared wire/protocol.h header, which provides script:: path constants and reply:: constants. This file should follow the same pattern. That way the route table and the reply vocabulary live in one place that the client can include too. I'll include wire/protocol.h and swap each literal for its script:: or reply:: equivalent. The action names passed to MarkActions, "GetNewDelInfoID" and "GetNewSuccessInfoID", stay as they are. Parameter names like "InfoID" also stay.

The main risk is a constant whose value differs from the literal it replaces. That would quietly change a route or a reply, and the client would stop recognising it. I need to check that kGetDelInfo and kGetSuccessInfo expand to exactly the old paths. The four reply constants must keep the same casing, for example "SetCancelOK" and not "SetCancelOk". Reply::Encoded has to accept whatever type the constants are declared as, probably a string_view or const char*. The ternary also needs both branches to share one type. A test should send each script and action and compare the encoded reply bytes with the old strings.